In automatic echo mode, a function 8 (diagnostics) reply that looks exactly like the request is still treated as an echo once any extra byte follows it. At the time-out the real reply is stripped and the exchange fails. A copy should count as the reply at the time-out unless a whole reply follows it. The scan time estimate should also stop assuming an echo in automatic mode.

Today `echoLength` returns the request length as soon as `m_raw` is longer than the request or the expected reply length differs from it. The time-out fallback only applies to a copy that stands alone. So on a line that does not echo, a function 8 reply followed by a stray byte is still stripped as an echo. What is left never forms a reply, and the exchange fails even after `m_timeUp`. I want the fallback to depend on whether a whole reply follows the copy. For function 8, with `echoMode_t::Yes` off, the line not known to echo, and the time-out reached, I strip the copy only if the bytes after it complete a reply. Otherwise the copy is the reply.

`complete` already works out whether a reply is whole after a given echo length. I am moving that into a private `replyComplete(int echo)` helper so that `complete` and `echoLength` share it rather than duplicating the `replyLengthSoFar` call. Before the time-out, and in `Yes` mode or on an `Echoes` line, the copy is still treated as an echo, and replies that differ in length from the request behave as before. I am rewording the class comment to match.

In the scan estimate, automatic mode currently counts two request passes. I am changing it to count two only for `Yes`, where an echo must come in, and one otherwise. Tests should cover these cases:
- Function 8 with a copy plus a trailing byte at the time-out is accepted as the reply.
- A copy plus a whole reply is still stripped.
- The `Yes` and `Echoes` cases are unchanged.
- The estimate for automatic mode now equals the estimate for `No`.